Loading a lesson file trusts whatever sits at the path. A named pipe makes the load wait forever for a writer, a link to /dev/zero is read without end, and a very large file is read whole into memory. A socket only gets a vague "cannot open" message. Loading should never hang or let memory grow without limit. Anything that is not a regular file should be refused with a message that says so. A file larger than 1 MiB should still yield what its first MiB holds, and the message should tell the user that the rest was left out.

Today `parseLesson` takes the bytes and the file name and decides everything from those bytes. It returns Complete, Partial or Failed together with the verbs it read and a message. The loader probably reads the whole file before parsing, so the parser never learns that the bytes might be only part of the file. A socket at the lesson path fails when it is opened, and that is why its test currently expects "を開けません". Nothing checks what kind of file the path names, and nothing limits how much of it is read. A FIFO blocks inside open or read, and /dev/zero never reaches end of file.

My plan has two parts. The loader looks at the file type first, following links, so that a link to /dev/zero counts as the device it points to. Anything other than a regular file is refused with "は通常のファイルではないため読み込めません". For a regular file it reads at most the first MiB and notes whether more follows. I could have refused large files outright, but a long file still holds usable verbs at its start, and the other tests expect a 100 MB sparse file to load with a message. Reading everything and then trimming would break the memory bound those tests assert. A streaming parser would be a much larger change than this needs.

Because the bytes can now end partway through a line, the parser needs to know that, so `parseLesson` gets a third argument saying the file was cut short. When it is set, the last line is incomplete. That line loads nothing, and it is not checked for bad bytes, so a trailing CP932 lead byte "\x88" now gives Partial and not Failed. The message starts with "1 MiB を超えているため、最初の 1 MiB だけを読みました。". After that it names the line where the MiB ends inside a word, for example "11 行目で単語の途中で終わっています。2 語を読み込み". If the cut falls after more than twenty verbs, it reports how many verbs are there, as in "そこには 25 語ありますが". If the cut falls right after a line end, every line is complete and the message says "3 語を読み込み、残りは読み込みませんでした。".

There are two edge cases to watch. A cut exactly after a line terminator must not throw away the last whole line. The verb limit and the cut can both apply at once, and the message has to cover both. The twenty-one-verb row and the five-extra-verbs row pin down which count appears in each case.

Since a socket is now refused by the type check, the "cannot open" path needs another fixture that fails for root as well. A link that points to itself should fail to open. It probably fails the type check first, so a failed stat has to fall through to the open error and not be reported as "not a regular file". I'll confirm that against the loader's code.

In the parse test I add a `cutShort` column. Every existing row passes false and keeps its current result, and the new rows pass true and check the outcome, the verb count and the message parts listed above. The file-error test gets the socket row with the new message and a self-link row expecting "を開けません". The loader-level tests in the other program cover the named pipe, the /dev/zero link and the 100 MB file, with a peak-memory bound, and the sound tests get similar guards against hangs.